When a run is cut short (Ctrl-C, or the transcript's reader going away as in `nuv_client run ... | head`), nuv_client can hang or take a long time to exit. This happens if the host window is inside a long delayMs or a relay is forwarding a delayed request. An interrupted run should wind down promptly and still remove every window.

Today the Runner destructor resets relay_ before calling window_.Stop(). The relay ends only when its control socket closes. If it is forwarding a request that the host window is holding on a long delayed answer, it is stuck until that answer comes, so the destructor waits on it. Stopping the window first cuts the delayed answer short, which frees the relay. Resetting relay_ afterwards then ends it normally and its window is removed. I don't want to kill the relay on the signal instead, because that could leave its window behind.

ForwardOtherBrowserCalls queues a barrier task on the host window's thread and waits for it. If that thread sits in a long delayMs, the wait can stall after an interruption. So I return early when ended_ or interruption::Requested() is set. This matters more now that a lost transcript output stops the run as SIGPIPE would, through interruption::Request. A test should interrupt a run during a long delayMs with a relay in use and check that it exits quickly with no window left.